The D3D9 test fixtures can only exercise the device itself: creating surfaces, losing and restoring it. Tests of the draw path are still missing. Nothing covers how the draw setting becomes blend states and texture stages, how the vertex batch fills and flushes, or which draw calls actually reach the device. That is where regressions in blending, wipes and cross-fades would show up. I want a reusable fixture that brings the draw side up on a real device, with the front end's draw-setting defaults in place, hands out throwaway textures, and cleans everything up afterwards.

Right now the fixture file defines D3D9HookData with its recording and refusing hooks, plus D3D9DeviceTest, which sets up a device and can describe surfaces. No fixture initialises the graphics layer that sits above the raw device. A draw-state test therefore has no way to call Graphics_D3D9_ApplyDrawState or Graphics_D3D9_ReserveVertices against a known starting state. The new draw-state test wants to derive from a D3D9DrawTest, set draw settings, flush, and read D3D9DeviceStateCache.Out, so that base has to exist.

I'm adding D3D9DrawTest on top of D3D9DeviceTest. SetUp first runs the device setup. It then puts GraphicsDrawSettings into what I take to be the front end's defaults: draw mode 0, a default DrawZSettings for Z2D, alpha test mode -1, bright colour 255 on all three channels, blend mode 0 and blend param 255. Next it starts the D3D9 graphics layer, registers the D3D9 hardware function table, sets GraphicsAPIType, and initialises the device state. Startup and state initialisation both use ASSERT_EQ against 0, so a failure stops the test before it reads garbage state. I'd rather seed the settings by hand than depend on some front-end init path. The draw preparation probably reads only these fields, and seeding them keeps the fixture confined to the D3D9 layer. It's worth checking that no other field of GraphicsDrawSettingsData matters to the flush.

Textures come from MakeTexture: 1x1, one level, A8R8G8B8, default pool. Each is recorded in a Textures list so TearDown can release it. Before releasing, TearDown unbinds every stage up to D3D9_STAGE_NUM, because a texture still bound to the device would survive the release. It then clears GraphicsAPIType, unregisters the function table with nullptr, and calls the base TearDown. Doing it in that order keeps later tests from inheriting a registered D3D9 backend. The fixture needs d3d9_device_state_win.h for the state-initialisation and cache declarations, and the header needs the matching declarations plus the Textures member. Separately, I'm realigning the continuation line in RecordingCreateDepthStencilSurface by one column.

For tests, the fixture should allow a flush that reflects the setters exactly: blend enable, src/dest blend, texture-factor alpha, the stage 0 alpha op, the border and the alpha test. It should also allow the recorded draw calls to show when batched vertices actually reach DrawPrimitiveUP. The existing shader tests also need to pick up the renamed D3D9BaseShaders fields.